The window's resize zones along the straight sides are as deep as the zones at the corners. Clicks just inside a side edge start a resize instead of reaching the content. Side grab strips should be thin, while corners keep their generous area for diagonal resizing.

The test walks a set of probe points around the frame and checks `CustomWindow::resizeEdges` for each. It then steps 30 points from the point towards the centre and, when the original point lies inside the frame, expects no edges at all. That fixed 30 treats side bands and corner regions the same. I am narrowing the side bands in `resizeEdges` itself, probably to 8 points, and keeping the corner reach at 30. Once that is done, a single distance either lets sides stay too deep or makes corners fail, so the test has to tell the two cases apart.

I pick the step by counting the set bits in the expected `Qt::Edges`. One bit is a side and gets 8. Two bits is a corner and keeps 30. I reuse the case's own expected edges rather than keeping a separate list of which probes are corners, so new cases classify themselves. A probe with no edges gets 30, but its inward check runs only if the point lies inside the frame. The test should pin down that 8 points in from a side, and 30 in from a corner, both report no edges.